A user of the workbook library can write numbers and dates but cannot choose how many decimals a cell or column shows, nor read back which number format a cell uses. Cell and column number formats should be settable and readable, and only the number format should change: font, fill, border, alignment and value stay as they are.

Today CellStyles can only turn a cell format into a short-date copy through date_format_of, which it caches in date_copy_. It has no way to give a format an arbitrary code, and it cannot say which code a format uses. I want to keep the same approach: number_format_of(xf, code) either returns xf when it already uses the code, or adds a copy with only numFmtId changed, cached per (xf, code) pair in format_copy_, so that setting the same format twice adds nothing. The code needs an id. I look for the workbook's own numFmt of that code first, then the built-in codes, and only then add a numFmt numbered one past the highest, starting at 164. I create numFmts before the fonts when the sheet has none. A missing xf falls back to format 0. format_code reads the id and maps it back, giving "General" when nothing matches.

On the Workbook side, the styles setup that set_date runs inline needs to move into a lazy cell_styles() helper. number_format must not create styles for a workbook that has none. A test should pin down the following: setting the format twice, a column change that does not touch earlier cells, the value being kept, and exactly one new numFmt 164 with one bold copy after saving.